Message boxes, file choosers and the font chooser that are asked for without a parent window often open in the wrong place. At startup the boxes show while the welcome window is up, but Qt places them by whatever window last had the focus. That window may already be hidden or gone, so the box opens off-centre from the window it is about. A box with no explicit parent should open centred over the window the user actually sees, or centred on the screen when there is no single such window.

Right now QtMessageService::showBox builds a plain QMessageBox with request.parent as its parent. showChooser and showFontChooser do the same for QFileDialog and QFontDialog. When the caller passes nullptr, as the startup boxes do, the dialog has no owner. Qt then places it relative to whichever window last held focus. At startup that can be a window that has been hidden by then, so the box shows up away from the welcome window it is really about.

The fix has two parts. First, a parentless request should get a sensible owner. Second, the box should actually be centred over that owner. For the owner I pick QApplication::activeWindow() when it exists and is visible. Otherwise I scan QApplication::topLevelWidgets() for visible, non-minimised widgets whose windowType is Qt::Window or Qt::Dialog. If exactly one qualifies, it is the owner. If there are several, I return nullptr rather than guess, and the box centres on the screen. An explicit parent always wins unchanged. The type filter matters because tooltips, popups and similar top-levels must not count as candidates. The welcome window may refuse focus, which is why I can't rely on activeWindow alone.

Setting a parent is not enough for message boxes. QMessageBox works out its final size only while it is being shown. Qt has already positioned it using its earlier size by then, so the box ends up off-centre even with the correct parent. The caption-width spacer added to the grid makes this worse, because it changes the size late. So I subclass QMessageBox and override showEvent: call the base class, then re-centre with centreOver(this, parentWidget(), size()) from window_placement.h. This happens before the window manager maps the window, so the user never sees it jump. According to the comment I'm writing, centreOver falls back to the screen when there is no owner. I should check that centreOver really handles a null owner, since ownerOf can return nullptr. The file and font choosers size themselves differently, so for them I only change the owner and leave placement to Qt. Routing every parent through ownerOf keeps all three paths consistent.

Edge cases to keep in mind. The active window might be invisible, so I check isVisible on it. A minimised window is not a useful anchor, so it is skipped. The topmost path still calls box->show() after setting WindowStaysOnTopHint, and showEvent runs there too, so that path is covered. The QuitRequest early returns stay as they are. A side effect: parenting a box to the welcome window ties the box's lifetime to that window. The QPointer guards that already exist handle a box deleted out from under us.

The test should reproduce the startup situation. Show a widget, activate it, process events, then hide it. Next show a welcome widget with Qt::WindowDoesNotAcceptFocus at a known geometry, so activeWindow cannot pick it. Then call service.information with no parent. Inside whenModal, record the modal's parentWidget and its frameGeometry centre, and click Ok. The test asserts that the owner is the welcome widget and that the centres are within a few pixels of each other in Manhattan length. That tolerance allows for frame rounding but still catches placement based on the stale size.